When a rated game ends by one side being stuck, the user's rating change does not reliably follow which colour the user actually played. In player-against-computer play the user sits beside Black, so a White win should lower their rating. When the user's name sits beside White, the same White win should raise it. The rating and the "Your new rating is" text after "Congratulations|White wins!" must reflect a win or loss for the user's own side, or rated play stops meaning anything.

CheckGameOver detects that the side to move has no men or moves, sets Flow.GameOver, shows a "Congratulations|White wins!" style message and, when Opt.UseRating is on and Rating.RatedGame is 1, updates Rating.UserRating. The update probably treats the winner as the user, or picks the user's side from a fixed assumption, instead of matching Opt.UserName against the names beside each colour. PlayerName1 sits beside Black, the first mover, and PlayerName2 beside White. I want the user's colour worked out from those names, then the result scored as a win or loss for that colour.

The ambiguous case is when both names equal the user's name. The expected outcome there is a win when White wins, so the White side's name must be checked first and Black used only as the fallback. I considered deciding by which name is "Computer", but that is less direct than matching Opt.UserName. The rating routine itself, and any other place that reports the new rating, probably need the same colour-aware result, and that still needs a look.

The test builds a stuck position: one Black man on 21, one White man on 87, Black to move, material counts set to match, and a two-ply game record. It runs once with the computer beside White and once with the user there. It pins that the game ends, that the rating falls in the first case and rises in the second, and that exactly one message appears. That message must start with the White-wins text and contain the new-rating line.